The tiling merge module carries two ways to assemble a merged grid. One is the tile merge. The other is a separate crop-based path: `TileCrop`, `crop_of` and `merge_crops`, working on raw single-precision bits. Both encode the same centre-crop and NaN-overlay rules, so any fix to one has to be mirrored in the other, and the two can quietly drift apart. The module should offer a single merge entry point, with the crop-based path gone from its interface and implementation, so there is one definition of how tiles combine.

Today `crop_of` takes an N × N tile as little-endian float bytes, finds the margin from `margin(N, n)`, and copies the central n × n cells into a `TileCrop`. On little-endian hosts it copies each row with a single block copy, and elsewhere it reads cell by cell through `ql_base::le::load`. `merge_crops` first refuses an empty tile grid. It then multiplies out H and W with overflow checks and sizes the buffer through `grid::cell_count`. It starts every cell as `grid::kQuietNaN`, and it rejects crops that are out of place or have the wrong cell count. Finally it overlays each crop, keeping the cell below wherever the crop cell is NaN. That is essentially the centre-crop merge that `merge_tiles` exists to provide, just over bit vectors instead of a `grid::Grid`.

Keeping both means two implementations of the margin arithmetic, the placement checks and the NaN rule, with nothing forcing them to agree. I could rebuild `merge_tiles` on top of `merge_crops` to share the core. But that keeps the extra public type and entry point alive for what is probably a single real caller path. Deleting the struct and both functions from the header and the source is simpler. Before doing so I need to search the project for any remaining callers of `crop_of`, `merge_crops` or `TileCrop`, including tests and benchmarks, and move those to `merge_tiles` or drop them.

Once these functions are gone, some includes in this source file may no longer be needed: the ones for `std::memcpy`, `std::endian` and the little-endian load helper. Whether they can go depends on what `merge_tiles` itself uses, which still needs a look. Tests aimed at the crop path should go. Coverage of `merge_tiles` should still pin down the behaviour the crop path had: refusing an empty tile grid, refusing sizes that overflow, rejecting tiles outside the grid, and NaN cells leaving the cell below untouched. Whether `merge_tiles` actually enforces each of these needs checking against its code rather than assuming.